The report test file has lines that are too long and do not match the project's formatting style: an expectation with its failure message and a loop over bad expressions. The report sources are being brought to one style, and this file should match so the style check passes and later diffs stay small.

In the formatting test, the EXPECT_EQ call and its streamed message (the value text and the format) sit on one over-long line. In ReportsErrors, the for loop's list of bad expressions also runs too wide. Both should wrap the way the formatter does it. The message goes onto a continuation line with a deeper indent, and the initializer list goes on its own line after the loop variable. The other report files are getting the same treatment: one-line if/else is split, long ternaries and constructor initializers are broken, and includes are sorted. Doing the whole set in one pass keeps behaviour unchanged and the history clear.

This is whitespace only. The test cases, expected strings and error checks must stay exactly the same, and the literal "[\"open]" must keep its escaping. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing left to change.